Several objects in the platform layer track whether they are still alive by sharing a boolean between the object and code that runs after a callback. Buttons, alert views, URL connections, reachability targets and the cached-file loader each have their own copy of this. Every site repeats the same allocate, flip and check steps by hand, often with a weak pointer and a lock on top. It is easy to get one of these wrong. I want one shared, readable way to ask "was I destroyed during that call?" and every one of these sites moved onto it.

Right now ButtonImpl holds a shared_ptr<bool> named alive. Button's destructor sets it to false. simulateTap and simulateLongPress copy the pointer before sending the press event, then check *alive before firing the long-press timer or sending the release. The button's own action may delete the button, so that check is what keeps us from touching a dead widget or impl. AlertView, UrlConnection::Impl, Reachability and ADSCachedFile repeat the pattern. Where a callback is deferred (stall timers, reply signal handlers, posted reachability reports) they take a weak_ptr and then lock it and dereference it. The two checks exist to handle the object being gone, but every site spells them out by hand.

I'll use the Lifetime type in platform/Lifetime.h. The owner calls end() in its destructor, and watch() returns a value that tests false once end() has run, so both the synchronous guard and the captured lambda guard become a single truth test. Button::~Button ends the lifetime. The simulate methods take a const watch before sending the press and then test it directly. The order stays the same: check liveness first, then longPressTimer.

The ordering edge case matters. end() has to run before anything in the destructor that could re-enter, as in AlertView, where it runs before dismiss(). A test should destroy a button from inside its own tap action and from its long-press action, then confirm the release is never sent and nothing crashes.